A table opened with SetWithoutFields(true) should describe its structure exactly as one opened normally. While it is open, AdvFieldDefs() should give the same definitions from both the const and non-const overloads, and so should RestructureFieldDefs(). That covers columns, types and sizes, NOT NULL, CHECK minimum and maximum, defaults, GUID size, BLOB compression and block size, and object IDs. After the table closes, it should hold no definitions that nobody asked for. Code that inspects or restructures a table should not have to open it fully just to learn its structure.

A table opened without fields skips building the framework field objects. I am not sure its advanced definitions are filled in to the same depth as a normal open gives. A normal open turns the cursor's field definitions, index definitions and constraints into advanced definitions. That is how NOT NULL becomes Required, CHECK bounds become MinValue and MaxValue, and defaults and BLOB settings are carried over. The without-fields path probably does not get all of this, or gets it only through one of the accessors. There are three ways in: the const AdvFieldDefs(), the non-const AdvFieldDefs(), and RestructureFieldDefs(). Each has to give the same answer whichever one is called first.

I will not build the full framework fields anyway, because that undoes the point of opening without fields. The plan is to make the advanced definitions on demand from what the cursor already holds when the table opens. There is one catch. The conversion is where a constraint naming an unknown column is refused, with 30032 for NOT NULL and 30031 for CHECK. If the conversion runs lazily, a broken table would open fine and fail later at some unrelated call. So the constraint check gets pulled out as CheckConstraintsForAdvFieldDefs, and the open runs it up front. That keeps the error at the open. The conversion tests should assert that it refuses with the same codes as ZDXFieldDefsToAdvFieldDefs, and accepts the good constraint set.

Lazy conversion looks up every definition by name. TFieldDefs::IndexOf currently copies the string_view into a std::string on every call. rtl::SameText can compare against the view directly, so I will drop the copy.

Closing needs care. AdvFieldDefs() should report zero after the close, as for any closed dataset. RestructureFieldDefs() is different: once asked for, it outlives the close, as it does for every dataset. If it was never asked for before the close, it must not appear afterwards just because the cursor once held the data. A lazily built list left behind after close would break that, so the close has to throw away anything that was never handed out.

The test creates a table SHAPES through a local cursor. It has an integer ID that is required, a NAME string of size 30 with CHECK bounds A to M and default Bert, a 38-character GUID KEY, and a ZLIB-compressed BLOB with block size 4096. A normal open gives the expected description of four lines. I assert the NAME line's prefix, so the baseline itself carries the bounds and default rather than just agreeing with a broken path. Then, for each accessor order, a without-fields open must match that description through AdvFieldDefs and RestructureFieldDefs. After the close, AdvFieldDefs should count zero and RestructureFieldDefs should still count four. A last table is opened and closed without asking, and its RestructureFieldDefs must count zero.